The many-sources cut tests wrap their long command-building expressions at a different width than the project's formatter now uses. Reformatting the tree leaves this file dirty, so unrelated whitespace shows up alongside real edits. I want this file laid out as the formatter lays it out today, with no change to which commands run or what the tests check.

The fixture's `Cut` helper builds a shell line that enters the temporary folder, runs `CutBinary()` with the given arguments and sends standard output to json.txt. `JsonLines` runs `python3 -c` with `kJsonLines`, the json.txt path and the folder path, then expects exit code 0. The skip-existing test passes its arguments as two adjacent string literals. All of these are wrapped narrower than the formatter probably wants now: the long `RunCommand` calls and the `Cut(...)` initializer are broken at different points than it would choose. I'll rewrap them to match the formatter's output, putting the `RunCommand` call on a continuation line below `const CommandResult r =` in `JsonLines` and moving the `Cut(...)` call below its `const CommandResult r =`.

This is layout only. Every `ShellQuote` piece, the `" && "` and `" "` separators and the `> json.txt)` tail keep their order. The two literals in the skip-existing test stay separate, and the first keeps its trailing space after `0:300000`, so they still join into one argument string. No test needs adding. The existing tests should pass as before, and running the formatter on this file afterwards should change nothing.